The application's windows show no proper program icon. The logo icon kept in the images folder next to the executable should be used, with a built-in icon as the fallback when that file is missing. The start-logo splash should also load from beside the program rather than the current directory.

Today main builds TfmMain, sets form.process.startDirectory from tramor::platform::programDirectory(), and never sets an application window icon, so every window gets the platform default. I want the icon file iconLogo.ico under images in that program directory, because that is where the other images ship. Anchoring on startDirectory instead of a relative path avoids depending on the working directory. That is the same reason the splash in QtDialogs::showModal for TdlgStartLogo moves from a bare "images/logostart.bmp" to QCoreApplication::applicationDirPath().

A QIcon built from a missing file is not null in any useful sense, so I check availableSizes(). If it is empty I fall back to the :/icons/iconLogo.svg resource, which the resource file probably needs to carry. Setting it through QApplication::setWindowIcon covers every window. A test should check that an absent .ico yields the built-in icon and a present one wins.